The test files for the game logic, intro and events read more loosely than they need to. Values that belong together are checked one line at a time. A small deterministic-replay helper is split across three free functions that only make sense in combination. A tick loop keeps a separate counter and copies it into the game on each pass. The wanted outcome is tests that are shorter and state each expectation once, as a whole, while covering exactly what they cover today. Readers should see what each test pins down at a glance.

The current tests are correct, but several of them spread one idea over many lines. In RoundLeadersTiesAndEnds, FirstLeader and UniqueLeader are checked in two separate EXPECT_EQ lines against the same round points. The expectation is really a single fact: with 45 tied in slots 1 and 2 and the inactive slot 0 holding 99, the first leader is 1 and there is no unique leader. In DemoGamesHaveEveryEventWhateverTheSwitches, two EXPECT_TRUE lines both say "nothing happened while demo is off". I want both cases read as one statement. Comparing a std::pair for the leaders, and joining the two empty() checks with &&, does that.

There is a cost. When the pair comparison fails, gtest prints both pairs, so the message stays readable. When the && form fails, it only reports false, not which container was non-empty. I accept that here because either failure means the same bug, and the other test files in this clean-up make the same trade with std::tie and std::tuple.

The replay test, TheStartAndTheInputDecideTheWholeGame, currently relies on oneHumanStart, heldAt and a play overload that takes a GameStart. None of the three is used on its own. Every call site builds the start from a seed and passes a flip tick. I am folding them into one play(seed, flipTick) that builds the GameStart, with two computers, one human and seat 0 at rosterIndex 2. A local lambda holds the input: left from tick 200 up to but not including 260, and kSteerRight XORed in at flipTick. That keeps the input rule next to the comment that describes it, and the call sites shrink to play(42, -1), play(43, -1) and play(42, 231).

The behaviour must stay the same to the bit. The lambda has to take (int, auto&) like before, so test::playedHashes accepts it unchanged. The length stays at 1500. The flip at 231 still falls inside the held window. The first-difference check below it then still expects the hashes to diverge at that tick and not earlier. A flip of -1 never matches a tick, so the baseline is untouched. I am not adding a parameter for the window or the length. Nothing varies them, and a wider signature would only hide what the test asserts.

In the intro test, the loop sets g.gra.tick = t and then calls GameStep for t from 2 to 71. Driving g.gra.tick directly as the loop variable gives the same sequence of steps. The one difference is that tick ends at 72 rather than 71 after the loop. The assertions that follow, that no op is active and that kSndBegin sounded exactly once, do not read tick, so the leftover value does not matter. I still want to confirm that GameStep does not change tick itself. If it did, driving the counter inside the loop would skip steps.

No production code changes, and no new helpers leave this file. The check afterwards is simply that every test still passes and still fails for the same reasons. The seed-43 comparison must still differ. The inactive-slot case must still exclude slot 0 from leadership. Setting slot 3 to 46 must still make it the unique leader.